The secure command's report is noisy and vague. Every failure line repeats the document's path inside the system's message and then adds "Reason: …". Failures only appear in stderr once the run ends, so with a long batch you wait to learn that a document was refused. The strength paragraph is long, measures everything against a fixed 112 bits whatever cipher is used, and gives no concrete fix.

Wanted:
- Each failure line names the input once, with a plain reason, printed as soon as that document is done, in input order, above the progress line.
- `--verbose` (`-v`) brings back the system's full message.
- The summary counts the unsecured documents by kind.
- The header and the dry-run plan name the cipher, AES-128 or AES-256 with `--aes256`.
- The strength note becomes one short line that gives the recommendation for that cipher and the option that reaches it, for example `--min 14`.
- The closing lines say how to check the results with `sealbatch verify`.

Right now, a document that fails produces a line of the form "sealbatch: <input>: <system message> Reason: <reason>". The system message is usually "Can't open input document: <path>." or "Error applying security settings for <name>.", so the path shows up twice and the useful part comes last. In the folder test, the repaired document is reported before the locked one, so stderr is not in input order either. The header line says only "with an open password each". The strength text talks about 72.2 and 58.3 bits against a flat 112-bit offline-guessing threshold, and it ends with the vague advice to "use longer passwords or a richer type".

I want the plain reason to be the default: "sealbatch: <input>: The document needs a password to open." With `--verbose`, the old "<message> Reason: <reason>" form comes back, because some failures are only explained by the system's text. The fault tests that rely on the record name in a full-disk or XML message need `--verbose` added to their runs. Tests that matched " Reason: …" at the end of a line should match ": …" instead. In FailureLinesSayWhichInputAndWhy, I'll loop over both modes. In the plain mode I'll check that the directory path does not appear in the reason. Because the same output folder is reused, the second run needs `--overwrite`.

The summary gains a "Not secured: N documents (…)" line. Its kinds are sorted alphabetically: missing, not PDF, password-protected, restricted, signed. That count says at a glance what went wrong without reading stderr. The locations block adds "Check them with: sealbatch verify <password file>", which points the user at the next step.

For strength, the threshold should follow the cipher rather than a single number. The password-strength tests set 80 bits for AES-128 and 72 for AES-256. With letters and digits at about 5.95 bits a character, that means `--min 14` or `--min 13`. The advice names the shortest length that reaches the threshold. For a fixed pattern, the advice has to move both bounds, as in "--min 25 --max 25". It has to fit in under 100 characters, and it disappears when the settings are already strong enough. The default run then prints "Weak passwords: 58 bits at the shortest, 80 recommended for AES-128; use --min 14." I'd rather advise a length than switch the generator type, because the tests expect the suggested generator to keep the same method. The header and the dry-run "Plan:" line both name the cipher, including the resume plan that counts skipped documents.

Reporting failures as they happen is the trickiest part. A failure must be written above the live progress line: clear the line with "\r\033[K", print the failure, end it with "\r\n", and redraw progress below. With several jobs, documents finish out of order, yet the reports should still come out in input order. So probably a finished failure is held until every earlier document has been reported. On a dumb terminal nothing is redrawn, and the existing test that checks for no '\r' or '[' must still pass.

For the terminal test, SecureOnATerminal takes an expected exit status, since a run with failures exits 1. The new test puts a non-PDF first and last, with six simple PDFs in between, and runs with `--jobs 1` and `--jobs 3`. It checks three things: the first failure is drawn with the clear sequence, a progress line is redrawn after it, and it comes before the failure for the last file. The dry-run test pins the short "would fail:" reason, the verbose form with `-v`, and the AES-256 plan with `--aes256`.